The test sources do not consistently follow the project's formatting style. Some lines run past the line-length limit, long initializer lists for widget buttons and prices wrap unevenly, and trailing comments on neighbouring lines are not aligned. Some small fake-engine helpers are kept on one line while others are not. Please bring these test files into line with the formatter's output, changing whitespace and line breaks only, so that a formatting check passes cleanly and later diffs stay small. Test behaviour, expectations and call orders must not change.

The rules test builds the list of nine buy buttons (three gun, three building, three patrons) on lines longer than the formatter allows. The six-button array in `SellingRefundsHalfWhateverTheLife` sits on a single over-long line. The two `EXPECT_EQ` lines about `BuildSites` carry trailing comments that start in different columns. The expected call list in `EscapeStopsTheEngineAndTheTickRunsOn` is split in a way the formatter would not produce. The simulation, fake-engine and load tests have the same kind of drift. There, one-line function bodies such as `FakeEngineStop` and `FakeBatchBegin` are probably expanded because of a rule against short functions on one line, and long parameter lists and expected-value vectors are rewrapped.

I want to run the formatter over these files and accept its output, not hand-edit each spot. Doing it by hand would drift again. The result looks a little odd in places. The escape-test vector moves onto one longer line behind `EXPECT_EQ(Fake.Names(),`, and some arrays become padded columns. That is fine, because it is what the tool will keep producing.

The one real risk in a whitespace-only pass is touching meaning by accident. Examples are a reordered initializer, a dropped element in `prices` or `buttons`, or an `if` body that loses its connection to its condition when a `return` moves to the next line. So I will check that every array keeps its length and order, and that the rewrapped `if` statements in `ExpectedClickDelta` and the payouts lambda still govern the same statement. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a formatter dry run over the test directory reports nothing left to fix.